The JSON-lines structured stream builder owns a full container-writing loop: reading each collected file, writing entry heads, digesting the "VSOL2" stream and deciding between a raw and a framed body. Other structured representations, such as delimited text and plain text sources, need the same container layout and digest. Copying this loop for each format would let their byte layout or digest drift apart. The shared part should be written once and reused, with each format supplying only how it frames a file's content. Existing JSON-lines output must stay byte-for-byte the same.

Today buildStructuredJsonlStream does everything in one function. If representationApplies rejects the entries, it returns nothing. Otherwise it writes the format magic and the entry count, and feeds "VSOL2" plus the count into a StreamDigest. For each directory it writes a head with kStructuredDirectory and digests the solid entry header. Any entry that is neither a directory nor a file fails with UnsupportedSourceEntry. For each file it reads the whole content through readWholeFile, which opens the collected file, allocates entry.size bytes from the budget, reads in kReadPiece steps and checks the source end. It then tries buildJqf4Frame and keeps the frame only if frame->size() + kJsonlLeastSaving < entry.size. It writes the head, the size and the length-prefixed body, and digests the header, the size and the original content. If no file was framed it returns nothing. Otherwise it records digest.count() and the finished digest.

Only two things here are specific to JSON lines: the magic and the framing decision. Everything else is generic container machinery. That includes the file reading, writeEntryHead with its profiled mode and mtime, the directory and unsupported-kind handling, the digest of the "VSOL2" stream, and the rule that an untransformed set yields no build. The decode side already moves this way: codec selection and the stream bound are being split out, "br" becomes allowed where a format permits it, and decoders for delimited and text-source containers are coming in. The encode side should match, so those formats do not grow their own copy of this loop.

I will move the loop into a shared buildStructuredContainer that takes the budget, io, entries, profile, the format's magic and a framer object. The JSON-lines side becomes a small JsonlFramer implementing FileFramer::frame(entry, content). It builds the JQF4 frame and drops it when frame->size() + kJsonlLeastSaving >= entry.size. That is the exact negation of the old keep condition, so the threshold does not move. I prefer a small virtual interface over a template parameter or a function pointer because the framer needs state, namely the budget. It also lets the shared builder stay a normal out-of-line function rather than a template in a header. Copying the loop per format is the alternative I am avoiding.

After the move, this file no longer needs readWholeFile, writeEntryHead, kReadPiece, or the system_fd, stream_digest and solid_stream_digest includes. segmentEnd, kFrameHeadroom and representationApplies stay here. I still need to check that the shared builder keeps every detail of the old loop. It should use the same kind bytes, write entry.size before the body, and digest the raw content rather than the frame. It should still return nothing when no file was framed. It should fill entriesLength and entriesDigest the same way.

There are edge cases to keep in mind. The framer compares against entry.size, which is fine only if the shared reader still checks that the content length equals entry.size before calling frame. An empty file, or one where buildJqf4Frame declines, must still be written raw. A set with only directories plus unframed files must still produce no build. The JSON-lines decoder stays on zstd and xz only, so nothing about "br" should leak into this path.

Tests should show that the JSON-lines container bytes, entriesLength and entriesDigest are identical for mixed trees of directories, framed files and raw files. They should pin the boundary where the frame saves exactly kJsonlLeastSaving bytes and must be rejected, and one byte more where it is accepted. They should also cover the no-transform result, the UnsupportedSourceEntry failure, and a round trip through rebuildEntriesStreamInto.